The store now keeps private keys sealed, but it must still read certificate files written earlier, where the key sits as plain PKCS #8 (format version 1), and rewrite them sealed at the next change. Tests cannot yet create such an old-format entry from a test certificate, so this migration path cannot be exercised end to end.

Today the test helper for a certificate exposes the DER, the SHA-1 hex and the SHA-256 fingerprint, plus ways to build a PFX and import it. Nothing gives the test the private key as PKCS #8, and nothing builds the version 1 text. EncodeStoreEntry now always writes the "KOVIXPC-CERT 2" header, with a sealed-key line whenever there is a key, and returns empty rather than write a key in the clear. So the store's own encoder cannot produce an old entry, and leaning on it would also blur what the migration tests check. I will give TestCert a method that encodes its key with EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO. It frees the info struct and the OpenSSL buffer, and throws when either step fails or the length is not positive. I will also add a helper that spells out the version 1 text by hand: header, key state, base64 cert, pkcs8 line, end. Exportable defaults to true.

Migration tests should probably drop that text into the store directory and then check three things. The certificate and its working key still load. The non-exportable state survives. After the next store change, the file is version 2 with no pkcs8 line.